Three test files each carry their own helper for listing the regular files under a folder. The copies disagree: one returns a set, two return sorted vectors, and only one tolerates a missing folder. I want one shared helper in the test utilities that all three tests use.

Today the RealSense sample test has `saved_files()`, which walks "data" with an error_code, so a missing folder gives an empty list. The accumulator test has a `files_below` that returns a sorted vector but walks without error handling, so a bad path throws. The sample-data test has a `files_below` that fills a `std::set`. I am putting a single `files_below(dir)` into the shared test utilities, beside `names_in`. It returns relative paths, sorted, and takes the error-code path, so a path that is not a folder yields an empty vector. A sorted vector gives the same order as the set did, and it also fits the accumulator's `EXPECT_EQ` against vector literals.

Each test then calls `mylo::testing::files_below`, and its local copy goes. The sample-data test moves from `std::set` to `std::vector` and swaps its `<set>` include for `<vector>`. Its `names.size() == 18` check still holds, because paths from one walk cannot repeat. A small test could check two things: nested files come back sorted and relative, and a path that does not exist gives an empty result.